Old jobs whose summer design columns defaulted to 0 show a dry-bulb temperature of 0 °C, 0 % humidity and similar values as if they were real. This happens in the climate window, the general-data numbers and the version-upgrade step. When no summer locality was ever set, those zeros should read as missing, so the user is asked for real values. Jobs with actual data should be left alone.

Today only the adopted winter temperature gets a "never given" check. TempAdottataNota treats a stored 0 as missing when there is no design temperature. The summer columns TEMP_OUT_BA, Umidita_Rel, Temp_Out_BU and Escurs_term_giorn get no such check. So an old job keeps its default 0 as a real summer value. The 9-to-10 upgrade reads TEMP_OUT_BA as 0 °C for the structures, and LeggiDatiClimaSito fills TempBulboSecco with 0. A 0 by itself cannot be told apart from a real value. The row as a whole can, though: no summer locality (LocRifEstivo missing or 0), dry bulb exactly 0, and every other summer value 0 or Null. A summer locality or any nonzero value means the data was given, and it stays, even a 0 dry bulb. A Null dry bulb is already missing, so the rule doesn't need to cover it.

I'll put the rule in clsBvDoc, next to TempAdottataNota. It will have three forms. One is a C++ predicate used by numeroRecord and the climate reader. The second is the same condition as SQL, so the upgrade step can select Null without loading the row. The third recognises the four summer column names, so JobNumero knows when to apply the check. The climate query also has to read Temp_Out_BU. A test should walk through a set of cases: all zeros, zeros mixed with Nulls, a summer locality set, nonzero humidity, and nonzero daily range. For each case it should check both the climate data and JobNumero.